Tests that click into editor windows are flaky. After a test activates a window and then clicks, the window system's focus event can arrive after the click and give the focus back to the window itself, taking it from whatever the click focused. This happens even when the window already looks focused. The focus event should always be handled before the click, so focus-dependent tests give the same result every run.

Right now `EditorBench::activateWindowOf` returns early when the peer is already focused. Otherwise it calls `toFront (true)` and then `RealMouse::waitFor` until `peer->isFocused()`, waiting only 500 ms when a modal component blocks the window and `patientWaitMs` otherwise. The trouble is that `isFocused()` reports what the window system says at once. The program's own focus event is a separate message that can still be queued. So neither the early return nor the wait guarantees the event has been handled. If it runs after the click, it moves focus back to the window.

I'll keep the `toFront` and wait, but only inside a branch for the not-yet-focused case. Whichever way the window got focus, the function then ends by calling `deliverWindowSystemEvents()` from the WindowSystemEvents support header, which handles pending window system events right away. `RealMouse::pump` should call it too, before the dispatch loop, so other pumping paths handle those events before anything else. A null peer still returns early. With events handled sooner, a rename test could see a connection timer find a device mid-typing and close the rename. That test should hold the timer. A test should click into a text field just after activation and check that the field, not the window, keeps the focus.